In an online match the guest never runs a simulation of its own. Its HUD, banners and game-over screen still read everything from the guest's own match world, so the snapshot code has to write the host's state into that world. To make the wave progress bar work it even pads the guest's wave list with filler entries. The guest's match world therefore mixes real and fake state. What I want is for the guest to show the host's level, players, boss and enemies from a view of its own, and to leave its own world empty and untouched.

Today the HUD code in this file reads straight from game.match.world. DrawPlayerPanel, DrawBossBar, DrawHud and DrawBanners all use it for players, level, levelPhase, phaseTimer, phaseElapsed, plan (name, hue, modifiers, stage, waves) and state (waveIndex, bossPlan), plus roundWinner and matchWinner. On a guest those fields only hold data because CopyHeader and CopyPlayers write the host's snapshot into them. CopyHeader goes further and resizes plan.waves with filler WaveSpecs so the wave count comes out right. It also writes the level name into both plan.name and bossPlan.name. The guest's World ends up as a half-built imitation that any system reading it could mistake for a real match.

The root cause is that the drawing code has no idea where its data should come from. It always uses the simulated world. The snapshot side now writes into game.guestView, whose level record holds level, phase, phaseTimer, phaseElapsed, stage, hue, modifiers, waveIndex, waveCount, bossNumber, roundWinner and matchWinner, alongside levelName, players and enemies. The rendering has to follow. I'll read through ShownWorldOf(game) everywhere. It gives back a ShownWorld that refers to either the real match world or the guest view, with one shape for both: level, levelName, bossName, players, boss and enemies.

I could branch on "am I a guest" inside every draw function, but that would spread the same check across the HUD, the banners and the game-over screen. I could also keep filling the World with a more complete fake, but that is the current problem. One accessor that flattens both sources into the same fields keeps each draw function a simple read. It also swaps derived values for plain fields. The wave count is read directly from level.waveCount rather than from plan.waves.size(), so the filler is no longer needed. The clear bonus uses level.bossNumber and level.stage rather than reaching into bossPlan and plan.

A few details need care. DrawPlayerPanel has to pass the same players collection to PlayerDisplayName that it indexes, so I'll bind it once. DrawHud and DrawBanners each take a ShownWorld by value at the top. That should be cheap as long as it holds references, but I should confirm that ShownWorldOf does not copy the players or enemies. The boss intro needs bossName and level.bossHue in place of bossPlan.name and hue. On a guest the host sends only one name, which CopyHeader currently stores into both plan.name and bossPlan.name. I need to check that ShownWorldOf makes bossName fall back to that name for the guest. In versus mode, the fallback winner on the game-over screen still compares roundWins when matchWinner is not 0 or 1. It now reads those from the shown players.

Outside this file, the game-over screen gets the same treatment, and CopyHeader, CopyPlayers and CopyEnemies write into guestView. DrawBossBar reads the boss through ShownWorldOf too, so its clock comes from whichever world is shown. For the guest that depends on how the boss data is carried over, which still needs a look. Any other renderer that reads game.match.world for enemies or projectiles probably needs the same switch.

A test should link a host and a guest in Coop and run until the host has enemies. It should then check that ShownWorldOf(guest) refers to the guestView enemies and players, and that it reports the host's level, wave count, level name and player score. It should also check that the guest's own match world stays empty, with no enemies, no plan waves, no events and no active players.